Opening the QSL gallery with many stored card scans is slow. Building each thumbnail decodes the whole JPEG scan at up to about twice the thumbnail box, and that costs more than a small picture needs. Thumbnails should decode just large enough for their box, using the quicker, lower-quality decoding, so the first screen appears sooner.

Today decodeScaled asks the QImageReader for a scaled size only when the picture is more than twice the box in either dimension, and then scales it to fit twice the box. Anything between one and two times the box is decoded at full size, and larger scans still come out with up to four times the pixels the box needs. That later gets shrunk anyway, so most of the decoding work is wasted. I will scale to the box itself whenever either side is larger than the box. I will also set the reader quality to 25, which probably lets the JPEG plugin use its faster, lower-quality method. At thumbnail size the difference should not be visible.

There is one edge case. A very thin image scaled with KeepAspectRatio can round one side down to zero, so I will expand the size to at least 1×1. Images that are already within the box keep today's path and decode at their own size, without the quality hint. The benchmark in another file now times thumbnail creation through createThumbnail. It should confirm that the thumbnails still fit the box and that the per-scan thumbnail time drops.